When I right-click the info grid on the main form, nothing happens. I want a context menu there that offers the type library view (IDL) of the file being inspected. It should appear in both the Qt front end and the Win32 front end, so the two builds behave alike.

Right now frmMain::BuildControls creates gridinfo_ as a FlexGridView with a tooltip and nothing else, so the grid has no context menu. The IDL rendering I need probably lives in forms/TypeLibraryIdl, and the Win32 window will reach it the same way. The menu needs the file currently being inspected. MainForm only hands out its inspector internally, so I'm adding MainForm::InspectedFile, which returns an empty string when there is no inspector. I pass a lambda that calls form_.InspectedFile() rather than a fixed string, so the menu asks at popup time and always uses the file being shown right then.

I'm putting the menu into a separate TypeLibraryMenu widget that takes the grid, the file lambda and the IDL function. I inject forms::TypeLibraryIdl instead of calling it inside the menu so that tests can pass in a stub. The frmMain header needs a forward declaration, a typeLibraryMenu_ member and a gridinfoMenu() accessor. The comparison grid is skipped and gets no menu. Tests should check that the accessor returns a non-null menu bound to gridinfo_, and that an empty inspected file is handled without calling the IDL function on nothing. That last part still needs a look inside TypeLibraryMenu.